When a batch leaves many files not done, the result box at the end lists every one of them in its main text, so a long failure list makes the box grow past the screen and hides its buttons. The box should show only the first lines, say how many more there are, and keep the full list in its expandable details. That way it stays usable however many files fail.

Today the end-of-batch result box probably just appends every "path: reason" line to its main text, after the summary that ResultText builds from the counts. That works for a handful of failures, but thirty lines already make a very tall dialog. I want the main text capped: the summary, then the first twelve lines each ending in a newline, then a closing line from MSG_BATCH_MORE_IN_DETAILS with the number that was left out. The whole list, joined by newlines, goes into the QMessageBox detailed text. I would rather use the dialog's built-in details area than a scroll area or a separate report window, because QMessageBox already gives a collapsible, scrollable view and needs no custom layout. The icon must stay Critical when files are not done.

To test this without running a whole batch of thirty failing files, I am moving the box into its own function, ShowBatchResultBox, in ui/batch_result_box.h. It takes the parent and the three counts along with the list. The test fills in thirty lines and catches the box with CMessageBoxAnswerer, reading detailedText there. It then checks that line 11 is in the text and line 12 is not. It also checks that the text ends with the "more" message for 18, that the details equal the full join, and that the icon is right. Short lists should probably keep their current form, with no details and no "more" line. The existing test that compares the whole text for a clean batch pins that down only for a batch with no files left undone, and does not check the details.